The simulated SDRAM chips allocate every word of a chip as soon as its firmware first touches it, and the memory tests then write and read back each of those words on every pass. A full run therefore holds gigabytes of host memory and spends most of its time streaming through it. Chips should not need real storage when their contents can be reconstructed, yet every read, including stuck bits, bad words, faults running past a chip's end and folded address lines, must match what a chip of plain words returns. Only chips with ignored address bits should hold memory.

Today `SdramChip` hands out the chip's cells from `SdramCells`. The first touch allocates `words` cleared from the system, in 2 MB pages where the host has them. `applyFaults` walks `board_.config.sdramCellFaults` after a write: it skips faults for other chips or ones starting past `words_`, clips `last` to `words_ - 1`, and forces each affected cell, folded through `ignored_`, to its bad or stuck value. The firmware test builds its running 0, running 1 and random words itself, in chunks, and compares them against those cells. An untested board holds nothing, but any tested chip holds all of its words, `kSdramChipWords` for the default chip in the existing test `UntestedBoardHoldsNoDynamicMemory`, as that test asserts.

That storage is what costs. The tests only ever write whole patterns over ranges of offsets, so a chip that does not fold can record the pattern and seed for each run of offsets it was given and regenerate words when read. I don't want a sparse or compressed page store. It would still touch every word and save little, since the patterns are dense. The exception is a chip with ignored address bits. There, a later write to one offset overwrites an earlier offset's cell, and the runs would have to model aliasing. I will keep words for that case, and `kept()` will be true exactly when `ignored_` is nonzero.

For this to work, the chip must own the patterns. I am moving the `fold`/`hash`-based running and random patterns out of the firmware test into the sdram header as `SdramPattern`, so the test and the chip produce the same words. The `SDRAM_WORD_LOOP` sanitizer exemption was justified by walking gigabytes of words. It likely goes once the walks only happen on folding chips, but I still need to check where else it is used. Faults move from "live in the cells" to "act on what a cell reads". The constructor collects this chip's faults once into `faults_`, clipped to the chip's size and dropped if they start beyond it. A read applies `faulted1` for each fault covering the offset, in the board file's order, so overlapping faults compose as before. `applyFaults` keeps its place for folding chips and uses the same list and helper. The header comment and the `allocate` comment need rewording to say that only folding chips hold words.

The edge cases come from run bookkeeping. A write can cut an earlier run in the middle, leaving pieces on both sides. A read can span several runs, parts of runs, and offsets never written, which must read as zero like cleared memory. The read may use a different pattern or seed than the one written, so mismatches must report the first differing offset with both the written and read values. Reads in slices of odd sizes, down to single words, must agree at every boundary.

The old test asserting full allocation after a fill no longer holds, so it goes. In its place I'll write a reference model: a vector of plain words that writes word by word, folds via the ignored mask, and reapplies the chip's faults after each write. The test drives the real chip and the model through the same sequence of whole, partial and overlapping writes. It reads in varied slices against the written pattern, other patterns and an unwritten seed. It asserts that both agree on whether a mismatch exists, and on its offset, expected word and read word.

Cases cover a healthy chip, stuck bits at 1 and at 0, a bad-word range, overlapping faults whose order matters, faults at and past the end, faults on another chip or processor, and one or two ignored address bits. Each case must see at least one mismatch, so the comparison is not vacuous. `sdramBytesHeld` must be zero unless the chip folds, and exactly `kWords * 4` when it does.